The kestrow client reads its access token file with POSIX-only calls, so the file cannot build or run on Windows, the platform it now has to support alongside the others. Reading a token from a file should work the same everywhere. The file must be a regular file that other users cannot read. It must be within the size limit, not empty, and hold a single line. Each failure needs a clear message. Users keep the same token-file behaviour, and the Windows port stops being blocked on this file.

Today ReadToken opens the token file with ::open and checks with ::fstat that it is a regular file. It rejects any group or other permission bits and tells the user to chmod 600. It then reads in 4096-byte chunks, retrying on EINTR and stopping once the data passes kMaxToken. It finishes by trimming and checking for an empty or multi-line token. None of that compiles on Windows, where mode bits do not mean "private" anyway. The other kestrow files are being moved off fcntl/unistd onto portable helpers, such as FsPath, Utf8, CreateExclusive and OpenAppend, and this file is the same kind of work.

I'll move the platform-specific part into one helper in the internal namespace, probably with a per-platform implementation. It opens the file, insists it is regular and private to the owner, and reads at most a bounded amount. ReadToken then only maps the result: an error passes through as is, and a buffer larger than kMaxToken becomes the "too large" message. For that to work, the helper has to return enough bytes to cross the limit, probably one past it, instead of truncating at exactly kMaxToken. Otherwise an oversized file would quietly pass as a valid token. The "cannot read", "not a regular file" and chmod 600 messages now come from the helper, so I need to check that their wording is kept. The trimming and the empty and one-line checks stay here unchanged.

Tests should pin down each outcome: a good token that gets trimmed, an empty file, a file with two lines, a file just over kMaxToken, a directory given as the path, and a file readable by others. The last case needs the testkit's SetReaders to make the file readable by others, and it should be skipped when NoPrivateFilesReason gives a reason.